Trimming leading and trailing blanks from text is written out again in several places across the codebase, each a small copy under its own name. The copies are the same or nearly so, and two-digit formatting is also duplicated. I want one shared definition used everywhere, so that fixes and behaviour stay consistent.

In this shape-file reader, a local TrimBlanks takes a const char* from DBFReadStringAttribute. It treats null as empty and strips spaces (not tabs) from both ends, returning a std::string. Other files carry their own Trimmed or TrimBlanks with the same find_first_not_of(' ') and find_last_not_of(' ') logic, some returning string_view and some std::string. A string_view TrimBlanks now lives next to TrimBlanksAndTabs in the shared text helpers, so every copy can be dropped for it. Here, though, a local function with that name would clash with the shared one, and the shared one cannot take a possibly-null pointer.

So I keep a thin local wrapper, TrimmedAttribute. It maps null to "" and copies the resulting view into a std::string, because the DBF buffer is probably reused on the next read. I include base/text_file.h. Callers that need owned strings wrap the result in std::string. A test should pin null, all-blank, interior spaces kept, and tabs left alone.